The image sequence and caption position settings are stored as bare small integers, so code and tests compare them against unexplained numbers like 2 or 0. These settings should be typed, named values, so that each order and each caption placement is readable and cannot be confused with other bytes.

Today `TSaverSetting` keeps `ImageSequence` and the other sequence fields as `uint8_t`, and `Position` as `uint8_t`. Call sites test `Position == 0`, assign 3 or 4, and compare `ImageSequence <= 2`. I am moving these fields to scoped enums, `Sequence` and `CaptionPosition`, with names such as InOrder, Random, ShuffledOnce, None, Bottom, Top and AtXY. A scoped enum turns a stray integer assignment into a compile error, which a set of loose constants would not. Every reader and writer has to follow. That covers the option override that converts `*o.order`, the caption fallback to Bottom when the position is None or above AtXY, and the config model's radio mapping, where -1 still falls to ShuffledOnce.

In this command-line test, the checks on `ImageSequence` and `Position` now compare against enum values: ShuffledOnce, and not None. Tests should pin down that the old numbers and the named values match. These are the defaults Random and None, the order given on the command line, and the caption fallback.